Several FPGA test files each define their own copy of the kit's request codes, such as the interface-validity query 0x80208302 and the 32-bit and block read/write codes. If one copy drifts, tests disagree about the protocol without anyone noticing. These codes should live in one place that every test reads from.

The device manager test declares its own kIsInterfaceValid as 0x80208302. The personality configurer test has an identical line, and another test keeps kRead32, kWrite32, kReadBlock and kWriteBlock in its anonymous namespace. I will move all five into the vqtest namespace of the shared FPGA support header, next to thrownCode, as inline constexpr so that every test that includes the header sees the same value. Each test file then includes FpgaTestSupport.h and brings the name in with a using-declaration, which leaves the call sites unchanged. I am not copying the header into a second helper, because a second copy is exactly the drift I want to avoid.

In the device manager test I am also renaming CountingListener to ManagerListener. I suspect the old name now collides, or could collide, with a helper elsewhere in the test tree, though I should confirm that. The behaviour of the existing tests stays the same, including the failing listener in the rescan test. No new assertions are needed, since the values do not change.